Tests cannot reproduce one race in the sample recorder. The race opens when the audio thread has just found its take still recording but has not yet put the segment in, and another thread tries to end or close that take. Tests also cannot tell how often the recorder thread has looked at the shared state, or how often the audio thread has waited offline for it. We want to hold the audio thread at that point on purpose and watch both threads, so the test can show the take closes only with the segment in.

In `record`, the audio thread sets `slot.appending` with seq_cst and then loads `slot.state`. If the take is no longer recording, it clears `appending` and calls `takeEndedByAnOff`. Otherwise it goes on to append. Whoever closes the slot relies on `appending` to close only once the segment is in. A real thread preempted just after that check is what matters, but no test can put it there. I'll move the check into `isStillRecording`. When the take is recording and a test has set `appendHeld`, it raises `appendHeldPartWay` and sleeps in 1 ms steps until the hold is released. This follows the existing `closeHeld`/`closeHeldPartWay` hooks. Outside tests it costs one extra atomic load. I only hold on the recording path, because the ended path never appends.

For a test to see the other side, I'll count `looksMade` after each `work()` in `run()`. I'll count `offlineWaits` in `awaitProgress` just before `progress.wait`. Both get getters and declarations in the header. A test should hold the append and wait until it is held part-way. It should then turn "Record" off and let the recorder thread make further looks. It should check that the take is not closed, then release the hold and confirm the segment lands whole in the closed take.